Several source and test files don't match the project's formatting conventions. Some includes are out of alphabetical order, and local support headers sit after the project headers. Some lines also run past the column limit. We want these files brought in line with the formatter's output so that later changes produce clean, purely functional diffs and formatting checks stop flagging them.

This test file for the main window is already functionally fine, but its layout drifts from what the formatter would produce. The two relative includes from the support folder, modal.h and rekorder.h, come after the app, model and ui headers. Sorted, they belong first, because the quoted paths sort that way. QTemporaryDir sits between QKeySequence and QLabel instead of after QPushButton. The EXPECT_EQ in RejectedSetRaisesTheCalculationError, with the long German error message, runs past the column limit. The clean fix is to let the formatter own the layout rather than hand-tune each file, and the same sweep touches the other tests and the evaluation form.

Nothing behavioural changes. No include is added or dropped, only reordered. I should confirm that no header in this file depends on being included before another. The expected message text and the counter checks on TTestAuswertung::Aufrufe and TTestEingabe::Freigegeben stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave these files untouched.